The coverage map and the per-seat readout give only two sums of the array's level: the power sum and the coherent sum. Both are taken from the levels the plug-in reports at each seat, and those levels already carry the plug-in's own interface law for distance and air absorption. We also want a third view of each seat: the levels as the cells alone produce them, with that law taken off, and then summed coherently as point sources. Every band and the broadband A-weighted level should carry all three sums, and the CSV columns should be named so each sum is easy to tell apart.

Right now measureSeat gets the cell responses and the poses, then reduces them with CoherentSum::both into powerDb and coherentDb. CoverageMap hard-codes two sums per band through MapSum. layerCount is 2 × bands + 2, bandLayer and broadbandLayer use the Power flag as a 0/1 offset, and layerName works out power or coherent from layer parity. Nothing in this model can hold a third sum, and the seat result drops the plug-in's interface law, so the level with the law removed can't be rebuilt afterwards.

I'll index the sums by a CellSum enum in the fixed order of kEveryCellSum: cells, power, interface-coherent. kSums is std::size of that array, which is why <iterator> is needed. Layers are then kSums × band + int(sum), with the broadband block after the bands. layerName gets its suffix from cellSumName, so names such as "125Hz_interface-coherent_dB" come from one place instead of a ternary. SeatResult keeps the InterfaceLaw it used and a SeatSums in place of the two BandValues, and measureSeat passes the law to CoherentSum::all. In the sweep the array doesn't move, so I take the law once from session.cellPoses() and don't fetch it again for every seat. The sweep loop also writes every sum into both band and broadband layers.

Undoing the law makes a floored 0 dB level a problem. It has to stay silence and not be turned into real energy. The summation side therefore needs exp2 to return zero below the normal range.

The tests should fix layerCount at 9 for two bands. They should check the names of a band layer for each sum and of a broadband layer for the cells and power sums, and the CSV header order with one value landing in the broadband power column.